Importing a picture can only go into entries that already exist and are selected. Users want to import a picture as a new entry in the folder the list shows, typing its name. Afterwards the new or replaced entry should be shown selected.

The dialogs interface can pick files to add, pick an editor, export a picture and more, but it cannot ask for one line of text. The import command passes only the selected names to the session. That session probably needs to ask for a new entry name, filled in beforehand with a suggestion. So I give the dialogs class a method that takes a title, a label and a text, and returns true on OK with what the user typed. It works through the interface, so the session can still be tested against a fake. Every implementation of that interface, fakes included, must now override the new pure virtual.

I build a QInputDialog object instead of calling the static getText. That lets me give it the object name TextInputDlg, so tests can find it, and keep it modal over m_Window like the other dialogs. On cancel it returns false and leaves text as it was. An empty or invalid name still comes back as accepted, so the caller has to check it. A test should pin down all three: the pre-filled value, the OK path and the cancel path.